The program calls the ODBC driver manager directly, so it depends on that library from the moment it loads. It should only need ODBC when it actually touches a database, and report a failure there rather than failing to start.

Right now the diagnostic reader calls SQLGetDiagRec directly. Everything else does the same: environment and connection setup, statement allocation, SQLFreeHandle in the handle traits, and SQLDisconnect in the connection destructor. Every one of these is a direct import. I want them all to go through one accessor, ODBC32(), in the driver manager header, which loads the library on first use. A delay-load linker setting would also work, but it hides the failure point and turns it into a structured exception. An explicit accessor can throw one of our own exceptions instead.

The diagnostics reader can simply call through the accessor. By the time it runs, a handle exists, so the library is already loaded. The same is true for the Close trait, which must stay noexcept. The silent-mode runner probably needs to catch whatever a load failure throws, so the log still gets its ending. A test should pin down that a missing driver manager produces an error and not a crash, and that diagnostics are still read after a failed call.